The fixed-column text export of a project's schedule always comes out in whichever language the program happens to have active, not the project's own language. The export should write its texts in the project's language, so that a project kept in one language produces a schedule in that language.

Today StuecklistenTextDaten carries the description, remarks, entries and decimal separator, but nothing about language. So StuecklisteTextZeilen probably picks up its fixed texts from whatever language is globally active. TextDatenAusModell builds the data from a TKModell, and the model now exposes Texte(), the language of the project's messages and of what is written from it. The rest of the program is moving the same way. Kopfdaten, Skizzenkontext, TKTextlisten, Meldung and EingabeMeldung each get a TKTexte passed to them instead of reading a global.

I'll add a TKTexte member to the export data, include files/Ressourcen.h, and have TextDatenAusModell copy modell.Texte() into it. Carrying the language in the data struct fits how the decimal separator is already carried, and keeps the writer a pure function of its input. A default TKTexte stays valid for callers that build the data by hand. That default is probably English, as the command line's default is. The .cpp still needs checking so that every fixed text in the lines comes from daten.Texte. A test should build the data with a non-default language and check that the header texts follow it, while the entries and separator stay as they are.